The in-use check in the files test builds its expected two-digit string from two InUseByAnother calls inside one expression, so which call runs first is left to the compiler. The result should not depend on that: the copy check must run first, every time.

Right now, VolumesAndFilesInUse concatenates std::to_string(files.InUseByAnother(Narrow(file), false)) with std::to_string(files.InUseByAnother(Narrow(file), true)) and compares the result to r.inUse. The order in which the two operands of operator+ are evaluated is unspecified in C++. A compiler may call the true variant before the false variant. If InUseByAnother opens or probes the file, and it probably does, the first probe could affect the second while the holder handle is open. The test could then pass or fail depending on the compiler or build settings rather than on the behaviour it is meant to check.

The smallest fix is to store the false-variant result in a local std::string, forCopy, before the EXPECT_EQ. The statement boundary then forces that call to run first. The comparison string, the r.inUse expectation and the streamed r.holderShares message stay exactly as they are, so the table entries need no edits. That includes the holderShares == 9 row, where the holder opens an empty path. Splitting the calls into two separate EXPECT_EQs would also fix the ordering, but it would require splitting every expected value in the table. What the test pins down is unchanged: for each sharing mode, the copy result and then the other result match the expected pair, in that order.